When a directory happens to carry a palette's name, palette lookup trips over it. Passing a folder such as folder.act as a palette currently reports "palette read error" instead of treating it as absent. A folder called palette.act, or one called cga, in the working directory can also shadow the installed palette. The README's own -o example creates exactly such a folder. A directory should be passed over like a missing file: report "palette open error" when it is named directly, and keep searching beside the program and in the installed palettes otherwise.

Today a palette path that names a directory gets far enough to be opened and then fails while reading, which is why the bad-palette batch test expects "palette read error" for folder.act. The same thing probably happens during the search for a default or named palette. A candidate in the working directory that exists but is a folder is probably taken as the palette and then fails. The search never goes on to the copy beside the program or the one under share/tessaly/palettes. That is easy to hit: running with -p cga and -o cga makes a folder named cga in the working directory, and the next lookup of "cga" finds that folder first.

The fix belongs where a candidate path is accepted. A directory should count as "not there" rather than as an unreadable palette. I want the rejection to target directories specifically, not anything that is not a regular file. The batch test still expects /dev/null to give the premature-end message, so a character device has to keep being opened and read as an empty palette. A narrower "is it a directory" test keeps that case unchanged while moving folder.act to "palette open error", the same message as a file that does not exist.

For the installed-palettes test I add a folder field to each case, created in the working directory before the run. One case puts a palette.act folder there with no -p, and expects the installed default.act to win. Another runs -p cga -o cga with a cga folder already present, and expects the installed cga.act to be used and the output written into that folder. The existing cases for a palette.act written beside the program or in the working directory stay as they are. That shows a real file there still takes precedence, while a folder of the same name does not.

The test's bookkeeping has to change too. It used to read each output as output_name("img", i), relying on every case writing a fresh numbered file in the working directory. The -o case writes into the folder instead, where it is the first output, index 0. So I keep a separate count of outputs that actually landed in the working directory and use it for the others. I detect the -o case by the third argument being "-o", which matches only how these cases are laid out. After a folder case that did not receive output, I remove the folder so it does not leak into later cases. The cga folder is left alone because it holds the output.

What the tests should pin down: a directory named as a palette reports "palette open error". A directory in the working directory never shadows the installed palette. A genuine palette.act file in the working directory or beside the program is still preferred.